Two script-visible display properties give the wrong answer. After a script sets an infinite _rotation, the matrix holds NaN terms. Reading back _xscale, _yscale or _rotation then recomputes them from that matrix instead of returning the values the script gave. Separately, setting _name to NaN should name the object "0", as the reference player does. Both should match the reference player.

Today scaleAndRotation returns the cached scriptScale only when its matrix compares equal to the object's matrix with ==. An infinite rotation leaves NaN terms in that matrix, and NaN never equals itself. So the cache is always rejected, and the scales and rotation are recomputed from a broken matrix through xScaleOf, yScaleOf and rotationOf. I want a small comparison that takes each of a, b, c, d, tx and ty as equal when they are == or both NaN. I keep it local here rather than changing Matrix's operator==, since other code probably relies on plain IEEE equality and that needs a look first. A matrix that really changed after the script set it still misses the cache, because a NaN only matches another NaN.

For _name, setSharedDisplayProperty currently runs the value through machine.toString, so NaN becomes whatever toString gives for it, probably "NaN". I special-case a number that is NaN to become "0" and leave every other value alone. Tests should set _rotation to Infinity and check that _xscale, _yscale and _rotation read back as set, and check that setting _name = NaN gives "0".